The periodic mail checks start one background thread for each mailbox. Each of those threads costs memory, so a user with many mailboxes pays for many threads that mostly sleep. I want a single periodic thread to serve all mailboxes. Each mailbox must still be checked on its own interval, counted from the end of its previous check. A stop must still wake the thread at once, and a stopped thread must never check. The dial-up start and stop behaviour and the settings-driven intervals should stay as they are.

Today TCheckTriggers keeps a vector of TTimedCheck threads, one per mailbox. Each thread runs a TPeriodicCheck that holds one Mailbox and one Interval. The body sleeps Interval milliseconds through SleepUnlessTerminated, returns if terminated, and hands CheckMailbox(mailbox, false) over. StopTimedCheck moves the vector out, terminates every thread first so they end together, and then clears the vector. TimedCheck() exposes only the front thread. The thread count therefore grows with the mailbox count, and that growth is the cost I want to remove.

The obvious shortcut is one thread ticking at the shortest interval that checks every mailbox on each tick. I reject it because it throws away the per-mailbox intervals the settings define. Instead, TPeriodicCheck will hold a vector of Intervals, one per mailbox, and Execute will keep a due tick for each mailbox. On every pass it picks the earliest due, sleeps until then, and hands that mailbox's check over. HandOver waits until the check is over, so the mailbox's next due is set from GetTickCount() after it returns. That keeps "the period runs from the end of one check to the start of the next" for each mailbox, and the existing test for that behaviour still applies with a one-element vector.

GetTickCount wraps, so I compare only differences cast to int32, both when choosing the earliest due and when computing the time left. A due that is already past gives a negative remainder, which I clamp to a zero sleep. An empty interval list simply leaves the loop. Termination is checked after every sleep, exactly as now. The lambda still captures the checks pointer rather than this, because the check may end the thread. Checks now run one after another on the single thread. A mailbox with a short interval cannot starve a long one: once the long one comes due, its due tick is the earliest and it gets picked.

TCheckTriggers gets a single unique_ptr FTimedCheck. StartTimedChecks builds the interval vector from Settings.IntervalOf through TimedCheckInterval, then stops the old thread and starts the new one. StartTimedCheckInterval fills a vector of Checks.Count() copies of its value. StopTimedCheck still takes the thread out before ending it, so anything running meanwhile finds nothing to stop or replace. The wake-all-first loop goes away, and I rely on the thread's destruction to terminate and join it, which I should confirm in TThreadOf. TimedCheck() returns the one pointer. The header comments move from "threads" to "thread".

In the tests, the constructor now takes a vector, and reads of Interval become Intervals.front(). A new test should give two mailboxes intervals of an hour and one millisecond, then require at least three checks before the stop. That proves one thread serves the short mailbox again and again while the long one waits, and that termination still joins promptly.